The SDL and web backends each carry their own copy of the one-window message plumbing. Each has a posted-message queue, peekMessage, translateMessage, dispatchMessage, postQuitMessage and defaultWindowProc, and each has its own key translation that builds the window message by hand. The copies are nearly identical and are already drifting, since each checks "is this the open window" in its own way. I want this behaviour to live in one place that every one-window backend shares. The backends should supply only their own events. That way a fix to message ordering, dispatch or key handling lands everywhere at once.

Today this SDL file owns a file-local portable::MessageQueue called postedMessages. Its peekMessage drains that queue first, then polls SDL events, as long as video is initialised, and turns each event into a platform::Message. dispatchMessage checks sdl::windowOf and calls the proc stored in sdl::openWindow(). defaultWindowProc does the same lookup before deferring to portable::defaultWindowProc. The web file has the same shape, except that it checks window identity against web::openWindowHandle(). Keys go through sdl::translateKey, which fills a KeyMessage and picks WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP. The caller then assembles the message itself.

The cause is plain duplication. Every one-window backend reimplements "posted first, then backend input", the open-window check and message assembly, when only the source of input really differs. I am moving the portable helpers into an emulated namespace. A shared OneWindow unit will own the posted queue, the open window's handle and proc (set through windowOpened and cleared by windowClosed), dispatch, postQuitMessage and defaultWindowProc. Each backend will export only emulated::takeBackendMessage. For SDL that is the existing poll loop. I could have kept peekMessage per backend and shared only the queue, but then the ordering rule and the dispatch check would stay duplicated, and those are the parts that drift.

keyMessage now takes the window and the virtual key and builds the whole message. It returns false when the virtual key is 0, so the backends only have to map key codes, through sdl::virtualKeyOf and web::virtualKeyOf. On SDL, Alt comes from KMOD_ALT in the modifiers. Alt, VK_MENU and VK_F10 still produce the WM_SYS variants. The key event must still be dropped when no window has focus, meaning windowID 0 gives a null eventWindow. handleOf and windowOf now ask emulated::isOpenWindow. So theWindow no longer stores the proc, and createWindow and destroyWindow must call windowOpened and windowClosed. It is worth checking that windowOpened runs before the first WM_SIZE is sent, and that it runs when the window is actually created rather than when it is shown.

Tests should pin down four things. Posted messages, including quit, come out ahead of backend input. An unmapped key yields no message. Alt-held keys, Alt itself and F10 come out as system key messages. Dispatch to a handle other than the open window returns 0, and it does so again after destroyWindow.